Notification and command IDs appear as bare numbers in comments and code across the project. Examples are 2035 for a refused pixel allocation and 9084 for annotation values, and some files also keep their own local constants for these values. Every ID should be written by one shared name, so that readers know what a number means and the value cannot drift between files.

In this header the comments still say that a refused pixel allocation "posts 2035". That note appears in the file's lead comment, on allocateVolume and on appendSlice. The code that actually posts sits in postMemoryNotEnough, and it calls the notification center with a literal 2035. Other files repeat the same kind of number: the patient list has its own kNotifyMemory = 2035, and the annotation header defines kNotifyAnnotationValues = 9084 itself. Keeping two sources for one value invites a mismatch. I want one place, a shared notification-ID header in the framework, and every file should use its names.

This header has no code that uses the number, so only its comments need to change. They should name kNotifyOutOfMemory instead of 2035, with the wording rewrapped. The real work is elsewhere. isTypes includes the new IDs header and posts NSUI::kNotifyOutOfMemory. The patient list drops its local constants and its casts. The annotation header drops its constant of its own. A test should check that the shared constant still equals 2035, so that existing observers keep matching, and that a refused allocation still reaches the patient list's "Memory is not enough." message.